The main window's domain box is moving into a shared control bar, so the old separate member that pointed to it goes away. The backlink, weight and check tool windows still need to give focus back to that domain box when the user returns from them.

Right now `showBacklinkWindow`, `showWeightWindow` and `showCheckWindow` each pass `domainBox_` to `embedIn` as the widget that gets focus back after the embedded window returns. The header no longer has that member. The box now lives in the bar panel, and the public `domainBox()` accessor already returns `bar_->box`. So these three calls must point at `bar_->box` or they will not build. I could call `domainBox()` here instead. The neighbouring code in the domain-list part of the window uses `bar_->box` directly, though, so I do the same to stay consistent. The behaviour should not change.

`showCheckWindow` still fills the check window's own box with `domain()` and calls `runCheck` only when that text is non-empty. `WeightWindow` now takes its box from the `ToolWindow` base, so I still need to check that `CheckWindow` keeps a `domainBox()` this code can call. A test should confirm two things. First, returning from each of the three windows puts focus on the main window's domain box. Second, the check window starts with the main window's domain and runs only when that domain is not empty.